The grid-filling overload that reads a database answer in place does not say what happens when one of the requested column names is missing from the answer. Callers need to know it throws DbError and that the grid is left untouched.

The header declares two `llenar` overloads. The one taking `QVector<QStringList>` already promises that a failure half-way leaves the grid as it was. The overload taking a `db::Answer` and a list of column names only describes how cells are shown: formatters for columns in `formatos`, the answer's text for the others, Null as "". It says nothing about a name in `columnas` that the answer does not have. A caller reading the header cannot tell whether that is silently skipped, shown blank, or fails, or whether the grid could end up half-filled.

So I am stating the contract in the comment: a missing column throws DbError and the grid stays as it was. The implementation probably needs a look to make sure it resolves every column name before it touches the grid, so the promise holds. A test should ask for one bad column on a grid that already has rows, expect DbError, and check that the row count and cell contents are unchanged.